In a single-byte code page, a byte the page leaves undefined currently decodes to the Latin-1 character of the same value. A Western letter such as "ü" can therefore be written into a Hebrew, Greek, Thai, Baltic or Arabic DOS table as that undefined byte, and strict readers like dbfread refuse the table. Such letters should become "?" and be counted, like any other missing letter. Only the undefined C1 controls should keep their value, so they survive a round trip.

Today openConverter maps every undefined byte of a single-byte page to the unit of its own value whenever that unit is not otherwise used, and to U+FFFD only when it is used. The C1 range is meant to follow Windows, but the same rule also reaches undefined bytes above 0x9F. For example, 0xFC in 1255 decodes to U+00FC. buildReverse then makes "ü" encode to 0xFC instead of "?". I'll limit the identity mapping to 0x80–0x9F when that unit is unused, and send everything else to kReplacement. I won't drop the identity mapping altogether, because undefined C1 controls like 0x81, 0x8D and 0x90 still need to round-trip through 1252.

The Python comparison test in this file has to check this too. Its character set currently covers only the chars that decode, plus the Hebrew and Arabic presentation forms and a few extras. Latin-1 letters whose byte is undefined in the page would never be encoded and compared. I'll add U+00A0–U+00FF for single-byte pages only. Multi-byte pages are excluded because openConverter returns before the undefined-byte mapping for any page that is not single-byte. The header comment should describe the narrower rule: U+FFFD, or the control of its value only among the C1 bytes.

Other tests should pin this down. Per page, lacking letters should become "?" and be counted, coming from UTF-16, from UTF-8 and from 1252. Undefined high bytes should read as U+FFFD. The C1 bytes should pass through unchanged. An end-to-end dbf test read back with strict decoding should confirm the result.